The test files don't follow the project's formatting style. Small case structs in table-driven tests, like the Case structs in the directory manager tests, are squeezed onto one line. The formatter's output should be applied so the code reads consistently and reformatting doesn't add noise to later reviews.

Right now the table-driven tests in the directory manager suite declare their local Case struct on a single line, with all the fields between the braces: path, calls and result in one test, and path and made in the other. The rest of the codebase is being brought in line with what the formatter produces. That means one member per line inside struct bodies, constructor initialisers broken out one per line, trailing comments re-aligned, and short initialiser lists joined when they fit. So this file gets the same treatment. I don't want to hand-edit in a different style. Matching the formatter exactly is what keeps future runs quiet.

The change is purely about layout. Field order, types and the case tables stay the same, so aggregate initialisation of each case still lines up. Nothing about behaviour is touched. The existing tests should still build and pass unchanged, and running the formatter again should leave this file as it is.